The table-driven test that checks every message kind keeps each message's input text in one vector and its expected line and flags in another, separate vector. The two are matched only by index. If someone adds, removes or reorders a case in one vector and not the other, the pairs fall out of step and the test reports confusing failures. Every case also carries a "listed" flag that is always true. I want each case to hold its own input text next to its expected results, so that adding a kind means editing one row.

Right now the test builds a vector of Case structs with kind, expected line, beep, box and listed. Next to it sits a `texts` vector, and the loop pairs them by index i. It calls `log.AddMessage(cases[i].kind, texts[i])` and compares the action's line, beep, showBox, listed and boxText, then the status line. Each line is pushed into `expectedList` for a final comparison with `log.Lines()`. The pairing works only because both vectors happen to have seven entries in the same order, and nothing enforces that. The `listed` column is true in every row, so it adds noise without describing any kind-specific behaviour.

I'll move the input text into the struct as a `text` field beside `line`, drop `listed`, and switch to a range-for over `const Case& c`. Since every kind is expected to be listed, a plain `EXPECT_TRUE(a.listed)` states that directly. The boxText check should use the expected flag `c.box`, not `a.showBox`. Otherwise a wrong showBox value could make the boxText expectation agree with the bug. With `c.box`, the two checks stay independent. If some future kind is meant to be unlisted, the column can come back then. Today the table says nothing about it.

I'm not changing what is asserted about behaviour. The same kinds are covered (0, 1, 2, 3, 4, plus the out-of-range 9 and 255), and the same beep and box expectations apply. The formatted lines still carry their leading space, and the error prefixes are " Error : " and " Error at <timestamp> : " as now. For kind 0 I'll shorten the text to "Nothing to do", so the row fits the new wider layout. Its expected line becomes " Error : Nothing to do". This only changes the sample input, not the prefix rule being tested. The kind 1 and kind 4 timestamps stay as they are, so whatever fixes the clock earlier in the test still has to produce 07/03/2024 14:05:09.

The test should still pin down four things: each kind's exact decorated line and its beep and box flags; that every message is listed; that the box shows the raw text only for the box kind; and that the accumulated `Lines()` equals the expected lines in order. The SCOPED_TRACE on the kind stays, so a failure still names the row that broke.